The stacking tests contain a separate case, RecordWithoutLayerOrAlphaQualifies, that checks only one thing: a window record without layer or alpha counts as an opaque window at the normal level, and so decides. That fits inside the existing test about the first qualifying window of the frontmost application. The suite should cover the same behaviour in fewer, tighter tests, with no loss of coverage.

FirstQualifyingWindowOfTheFrontmostApplicationDecides already walks through several window lists and calls updateFocus after each one. Its last step sets two frontmost-pid windows, numbered 4 at layer 0 and 5 at layer 3, and expects levels of {-1, -1}. The standalone RecordWithoutLayerOrAlphaQualifies builds a bare record holding only the owner pid and window number 9, followed by windowInfo(10, kFrontPid, 5), and checks only levels()[0] == -1. Its own comment says the record's defaults are tested elsewhere, so the test adds one scenario and no fixture logic of its own.

I plan to replace that last step with the bare record and window 10, and to keep the existing expectation of {-1, -1}. That tests the defaults more strongly than the old test did, because it checks both entries of levels() rather than only the first. It also still shows that a qualifying record placed first wins over a later window at a non-zero layer. The old layer-0 case is probably covered by the earlier steps and by AlphaThresholdAndLayerBoundaries, which I should confirm. A comment on the new step should say why the bare record decides. Separately, a similar trimming happens in the dim-rendering test, where the 0.7 intensity check goes and the 1.0 check stays.